The tests reach into screen widgets through public member fields such as ps->Frame1, ps->DetectedPrinter and splashScreen()->Rev. That ties the tests to how each screen stores its widgets. The tests should find each control by its object name and expected type, so the screens can keep their widgets private.

The layout test checks the colours and fonts of the screens. It reads the style sheets of PortSelection's Frame1 and DetectedPrinter, and the font of the splash screen's Rev label, straight off public members. Other tests in the suite do the same with Start, Reflash, ManualDetect, WebBrowser and other controls. I want every test to use the same lookup, a control<T>(parent, "Name") helper. It takes the expected widget type and the object name, so the tests no longer depend on how each screen stores its widgets.

For this test, Frame1 is looked up as a QGroupBox, and DetectedPrinter and Rev as QLabel. The assertions themselves don't change: the two rgb strings in the style sheets, and a bold Times New Roman font at 15.75 points. The helper should fail clearly when a name is missing or the type is wrong, rather than returning null and crashing the test. I still need to check that each object name is actually set on its widget. The QGroupBox and QLabel headers also need to be included in this file.